Reading a source file costs more than it should. HostFiles::read loads the whole file into a byte vector and then copies it into the output string, so for a moment the assembler holds two full copies of its largest input. On big sources that extra copy costs a noticeable part of a pass. I want a regular file read into the string once, with no second copy. Pipes and devices must still work as they do now. The existing results for a file that cannot be opened or cannot be read must be kept.

Today HostFiles::read calls read_whole_file into a std::vector<uint8_t> and, on Ok, assigns those bytes into the output string. The data is read into one buffer and then copied into a second. For a regular file the size is known in advance, so I can size the string and read into it directly.

My plan is to open the file with open, using O_CLOEXEC, and return CannotOpen if that fails. Then I fstat it. A directory, or a failed fstat, gives ReadFailed. For a regular file I resize the string to st_size and call read until it returns 0. I retry on EINTR. On any other error I clear the string and return ReadFailed. If the file grew after fstat, the buffer fills up, so I extend it by 65536 and keep reading, then trim to the bytes actually read. This also handles a file that shrank. For anything that is not a regular file, such as a pipe or a device, I close the descriptor and fall back to the existing bounded read_whole_file path. That path probably also enforces limits I shouldn't bypass for streams.

Edge cases: an empty file gives size 0, so the first loop step grows the buffer, read returns 0, and the string is trimmed back to empty. The local stat variable would clash with the name st, so the status variable gets a new name. I also need to check that every path closes the descriptor. Tests should cover an empty file, a normal file, and a file that cannot be opened, and that a pipe still reads through the old path.